The scripted test extension always treats a cancelled creation as one that never happened: the item is only added when the create answer runs. A real provider behaves differently. Once the request's bytes have gone out, the item exists remotely, and cancelling only drops the answer. Tests for the upload queue's retries need to be able to reproduce that case. Without it, they cannot check that a cancelled or failed create, when tried again, does not end up as a duplicate item.

Today createItem in the ScriptedExtension hands the whole job to run("create", ...). The item is added inside that closure, and the completion is called from there too. So if the progress is cancelled before the closure runs, or the closure never runs at all, nothing exists remotely. That is the friendliest possible provider. The upload queue now retries failed uploads after a delay, and FileOperations shares fetches that can be cancelled. The upload queue can cancel a create whose request has already reached the server, and the extension has no way to act out that case.

I'm adding an opt-in switch, createsLandBeforeTheirAnswer(), backed by createsLand_ under mutex_. When it is set, createItem calls add() at once, before the progress is returned. It then returns a one-unit progress whose cancellation handler completes with CancellationError. The scheduled "create" completes with itemOf(id) instead. The two are guarded by a shared std::once_flag, so exactly one completion fires whichever comes first, and a late run after a cancel stays silent. The flag is read once under the lock and then released, so add(), which probably takes mutex_ itself, doesn't deadlock. The default path stays as it is, so existing tests keep their behaviour.

A test should turn the switch on, cancel or fail a create, let the retry happen, and check how many items exist remotely. Whether that count should be one or two depends on how the queue reconciles, which still needs a look. The test should also check that the completion fires exactly once.